Several things about the player client go wrong between the lobby and the tables. The lobby's own Options and Hand History buttons do nothing. The splash's status text stays over the lobby, the buy-in and the log-in. A newly opened table ignores the player's bet widget, lock mode, touch and key settings until something reapplies them. At the table, a top-up offers the wrong amount, its cashier page cannot reach the server, and Cancel does not close it. In freerolls, opponents who sit out look as if they had left. Everything should behave consistently from the first hand.

In `enterLobby` the game-list dialog comes from the theme, and only Quit, Join, Refresh and similar actions are connected. Some themes' lobbies have their own side buttons that emit `actionOptions()` and `actionHandHistory()`, but not all of them do. If I connected those signals unconditionally, themes without them would log "no such signal" warnings. So I check `metaObject()->indexOfSignal` first and connect to `slotOpenOptions` and `slotActionGameHistory` only when the signal exists. The lobby dialog is pushed onto whatever `currentScene()` returns, and that is the splash when no table is shown. The splash keeps whatever status it was showing, so when the current scene is `p->splash` I set `SplashScene::StatusNone` after pushing. The buy dialog needs the same step, and so does log-in, which is handled elsewhere.

`createTableController` copies credentials, currency, type and settings into the new controller. It does not pass on the slider name, lock mode, single-touch hole cards or key map, and it never applies the stored settings map. So each table starts with defaults. I hand those four values on through the new setters and call `applySettings(p->settings)`, so the stored options hold from the first hand. I also set `t->lobby = this`. That lets a table report settings changed there back to the lobby, which keeps them and applies them at the other tables; the spreading itself lives elsewhere. The setters only touch the scene when one exists, so calling them before the table scene is up should just store the values. That still needs a look at the order in which the scene is created.

`showBuyDialog` serves both joining and topping up, but today it always passes 0.0 as the fourth value of `setValues`. A top-up should count the chips already at the table, so I pass `p->session` when not joining and keep 0.0 for a join. I record `p->buyJoining`, because the later balance update in `slotUserInfo` re-sends `setValues` and must make the same choice. The cashier page inside the dialog asks the server for a ticket, so the dialog needs `setClient(p->client)`.

In the top-up branch nothing handles `cancel()`. The join branch maps cancel to `slotActionGameListBuyinCancel`, which closes the dialogs and goes to game over or the lobby. That is wrong at a seated table, so I am not reusing it. A new `slotBuyinCancel` pops the dialog only if it is still the scene's `topDialog()`. That way it never removes some other dialog that was pushed over it, and the player stays seated.

In `slotGameEventUserData` I change how other players' status is shown in freerolls. When `parameters().type` has `kFreeroll`, the user is not the player, and the status is 2, I pass on 1 instead, because their chips stay in the game. The player's own status is left as it comes, so the sit-out controls still reflect reality.

Tests should pin down the following. A table created from the lobby carries the slider, lock, touch and key settings and the stored settings map. The top-up dialog gets the session amount and a join gets 0.0, both at first and after user info arrives. Cancelling a top-up leaves the player seated and pops nothing else. A lobby without the optional signals connects without warnings. In a freeroll, only other players' status 2 becomes 1.